When a list item's text wraps and the next line happens to begin with a number like "1. The user picks…", the block builder treats that line as a new list item and splits the item in two. Such wrapped lines should stay with their item, while genuine markers at the item's start still open new items.

Right now the continuation check in BlockBuilder bails out as soon as the next line's text starts with a list marker, before it looks at indent or whether the previous line broke mid-sentence. So a full line ending "…the steps before step" followed by "1. The user picks…" at the item's text indent becomes its own block. I don't want to drop the marker rule. Instead I'll make an exception: the line counts as a wrapped number when it is on the same page and column as the line before, sits more than 0.8 of its dominant size right of where the current block's first line starts (the item's marker), and WrapsMidSentence already holds for the pair. Reusing WrapsMidSentence keeps the "full line, no sentence end, first word wouldn't have fitted" logic in one place. The header comment describing block starts needs the same qualification.

The test should build an item whose first line is long enough to be "full". Then comes a "1." line at the text indent, padded at its end so the line itself is full, then a plain continuation, then "3." back at the marker's x. It should pin down exactly two blocks, with the second being "3. Converter tools.". That shows the exception stops at the item's own marker indent.